The driver's run state (end seen, start address and kind) and the global pass number are writable from anywhere, so directives and tests poke at them directly. I want that state owned by the driver and changed only through narrow calls. I also want one way to reset every module for a given pass, shared by the program and the tests.

Today the driver header exports endSeen, startGiven, startAddress and startKind as mutable globals. The directives set them field by field in endSource, which means startGiven, startAddress and startKind are kept consistent only by convention. The pass number is a separate global Word, passNumber, defined in its own small file. It is read by the driver, by declareGlobals and continueLine in the directives, and it is set by the test helper resetModules. Nothing limits who writes any of this.

I'll fold all of it into a file-local RunState in the driver: the pass, endSeen, startGiven, a single ExprResult for the start value and kind, and objectOutput. The directives get endOfSource and setStartAddress as the only ways to write it, and currentPass for reading the pass. I'm not keeping passNumber as a global behind an accessor, because that would still let anyone write it. With passNumber gone, its extern in the types header and its definition file go too. runPass takes the pass explicitly and also tells output which pass it is in.

The test helper's resetModules should delegate to an as85::resetModules(pass) that resets output, symbols and scanner and sets the run state. That keeps tests and the real run starting from the same state. Its default of 2 stays, while the driver's default is 1. The symbol listing stops calling endFirstPassMode, so the first-to-second pass transition probably needs a check that output still switches correctly through setOutputPass.

Tests should pin down a few behaviours. .END with an address should produce the right end-record bytes. A relocatable start should pick the relocatable record type. An external start should flag 'X'. And .GLOBL should define symbols only in pass 1.